The program and the test runner each set up the Italian formats and the icon theme their own way, and the two setups have already drifted apart. Tests should see exactly the dates, decimals and icons the program shows, configured from a single place.

Right now `prepareApplication` sets the default locale to Italian/Italy, so dates read dd/mm/yyyy and decimals take the comma whatever the system says. It switches the icon theme to breeze only when the current name is empty or "hicolor", and it sets breeze as the fallback theme. The test `main` repeats part of this by hand. It sets the same locale, but it forces breeze unconditionally and sets no fallback. So a test can resolve icons differently from the real program, and any later tweak has to be made twice. Copying the missing fallback line into the tests would only put off the next drift.

I'll move the locale and theme choices into one appearance routine in the app layer. `prepareApplication` calls it before parsing the command line, and the test `main` calls it right after building the `QApplication`. Then `Startup.cpp` no longer needs `QIcon` or `QLocale`. The header comment on `prepareApplication` should stop listing formats and icon theme and say only that it does program-wide settings plus the program folder.

With the theme now shared, I'll also recheck the menu tile icon names against what breeze actually provides, since some probably don't resolve. A test should pin down that after setup, Italian date and decimal formatting applies and each tile's icon is non-null.